The time base checker only counts a tick count as going back when it drops below the previous frame of the same stream. A sender whose streams count ticks from different starting instants is therefore never flagged. Each stream's own ticks rise, but across the sender's frames in PTP order the tick counts go back. All of a sender's frames should count ticks from one instant. Frames from any of its streams that disagree with their PTP order in the same tick unit should count as ticks going back, so that this fault shows up.

Today Add looks up the stream for the sender and record types. It bumps ticksBack_ only when the new tick is in the same unit as the stream's last tick and lower than it. Separately it bumps ptpBack_ when the PTP stamp is below the stream's last one. Frames of different streams may be stamped microseconds apart and arrive in either order, so the in-stream comparison cannot just be widened to the sender in arrival order. Arrival order across streams is meaningless, but PTP order is not. A sender whose rate slots each start their tick count at their own start therefore passes every check.

My plan is for each Sender to keep its last kKeptStamps frames that carried both a PTP stamp and a tick, each as a PTP value in nanoseconds, a tick and a unit. A new frame is compared with every kept one of the same unit. If the ticks and PTP stamps are ordered oppositely, in either direction, the frame is out of order. A static helper does the check and then stores the frame in a ring buffer, so the history stays bounded per sender. A frame whose PTP stamp went back within its stream is already counted in ptpBack_. It skips the cross-check so one fault is not charged twice. Even so, the helper is then not called, so the frame's stamp is not kept either. The in-stream test stays as it was, and either result counts as one tick going back.

The header comment on the comparison rules needs to describe this, and the test stream helper needs a settable tick epoch. The test should run a 24 fps project stream and a 100 Hz stream in instant order. With one epoch it should count no ticks back. With epochs 2 ms apart it should count exactly the fast frames that fall within 2 ms after a project frame, 8 of 48. PTP stamps going back should stay at zero in both cases.